A DateTime field should hold just the date and time of day the user typed or the camera recorded. Today it is kept as a local-time QDateTime, so storing and reading dates involves time-zone handling that can probably shift or distort some wall-clock values. Reading dates is also slow on every record a cursor loads. Values should round-trip unchanged, and clients should still receive local time.

Right now normalise builds date values in the default local spec, and dateFromStorage runs through several QDateTime::fromString formats and then an ISO fallback, all yielding local times. So each loaded record pays for format parsing plus time-zone lookups. Local time is also probably the wrong model for a value with no zone: historical offsets or daylight-saving gaps could move it. I will hold DateTimes internally as UTC whose date() and time() are the wall-clock value. normalise and dateFromStorage will both produce that form, and dateFromStorage will hand-parse "yyyy-MM-dd" with an optional " HH:mm", ":ss" and a fraction of any length, falling back to ISO otherwise.

Clients still expect local time, so I will declare toClient next to normalise and document the convention there. valueAt must pass values through it. locate compares against stored values, so it should read the rows directly rather than going through valueAt, whose output is now local. Whether toClient copes with wall-clock times that do not exist locally still needs a look. Tests should pin down these cases. A normalised value must survive the storage round trip, and toClient must give back the original. One-digit, 'T'-separated and five-digit fractions must all parse. A bare date must parse. Month 13 and hour 25 must be rejected, and nulls must still sort first.